Any process connected to the gateway socket can answer a request today, whether or not it ever pulled that request. It only needs the serial number. A request handed to one worker can be completed with another process's data, and one still waiting in its queue can be answered before any worker has seen it. Answers should count only when they come from the process the request was last handed to. Any other answer should be dropped, with a log line naming the serial, and the request should keep waiting for its rightful answer.

Today the gateway's response path matches an answer to a pending request only by the serial number's exact text. `DeliverResponse` takes the serial and the answer and nothing about who sent it. So a `responsereq` from any peer settles whichever request carries that serial, whether the request sits in a worker's hands or is still queued. The pull side already knows which process took a request, because the `pullreq` names it as the third field, e.g. "m||1.0||77". The answer side never checks against that.

My plan is to record, per request, the process it was last handed to, and pass the answering process into `DeliverResponse`. A mismatch is refused without side effects: a queued request stays in its queue, a handed-out request stays pending, and the `sent` count does not move. I prefer this to a bare rule of "the answer must come on the same connection". A request put back by `ReturnRequest` after a failed delivery should still accept the late answer of the process that had it. An unwatched peer (process 0) must never match. The gateway unit tests have to pass a process id now, and I need to check whether the call sites without one rely on a default.

At the socket level I want the other process to be a genuinely different process, so the test forks a child. The child opens its own `FakePeer`, sends forged answers for both the handed and the queued serial under its own pid, and ends with `pullappcfg`. The `appcfg` reply shows that both answers were already processed. The child leaves through `_exit` so gtest's teardown does not run twice; `fork`, `_exit` and `waitpid` bring in `sys/wait.h` and `unistd.h`. How the gateway establishes the answering process, from the message text or from the connection, still needs a look. Either way the child's pid differs from 77.

The test should pin down several things. Each forged answer yields exactly one log line of the form "answer dropped, serialNo: <serial>: the request was not handed to the answering process". Neither request receives an answer, `GetStats().sent` stays 1, and the queued serial is still the only entry in `QueuedSerials`. Afterwards the puller's own answer for the handed request still arrives with its data.